The source files do not follow one consistent style. Include lists are in no particular order. Local headers from different directories are mixed together. Long calls wrap in whatever way the last editor chose. This makes diffs noisy, and reviewers end up commenting on layout instead of behaviour. The wanted outcome is a uniform, automatically reproducible formatting across the project, including this live audio-input test, so that future changes only touch what they mean to touch.

This test file starts with a block of quoted includes. The test-support headers sit in one group and the project headers in another, but neither group is sorted. "alsa_test_device.h" comes before "HeadlessMain.h", and the ui/ headers come before app/ and audioinput/. The argument list passed to gen.start for the DGPSGEN process is wrapped against the opening brace, so each continuation line is pushed far to the right. Nothing is wrong functionally. The point is to bring this file in line with the project-wide formatter output that the other sources are being normalised to. Doing that by hand, file by file, would just drift again.

So I sort each include block case-sensitively within its existing group. That puts uppercase names first, which is why "alsa_test_device.h" moves to the end of its group. I keep the blank lines between groups and leave the angle-bracket Qt includes where they are. For the generator call, I break after the first argument and let the brace-list continue on an indented line. The sibling sound-input test gets the same layout. The argument values and their order must stay exactly the same: the 60 seconds, the start time, and the 285:100:201:20 station, with seed 5. Because only whitespace and include order change, no new test is needed. Building and running the existing test is enough to confirm that include reordering has not exposed a hidden dependency on header order.